Each of our fixed-size modal dialogs carries its own copy of the placement logic. The About Program, About Author, Thanks, Interface Help and Example Program windows all repeat it, and the pause window probably does too. Every copy has to work around a re-shown frame creeping down by its title bar. I want the dialogs to keep opening in their usual spots every time without this duplication, so a fix or change in behaviour happens in one place.

At the moment every dialog overrides setVisible and moves itself just before calling QDialog::setVisible. AboutProgramDialog, AboutAuthorDialog, ThanksDialog and InterfaceHelpDialog centre themselves on the primary screen's available geometry, and ExampleDialog moves to 333, 102. The reason is the same in each case: a frame that is shown again otherwise drifts down by its title bar. These copies are identical apart from the target point. I'll put the behaviour in a shared soyka::ui::ProgramDialog base, and each dialog will derive from it instead of QDialog. The base owns the reposition-on-show step and asks a virtual place() for the point. Centring is the default, and ExampleDialog and PauseWindow override place(). Having subclasses report a point, rather than keep overriding setVisible, means they can't forget the workaround.

With the local code gone, the QGuiApplication and QScreen includes go too. All five dialogs now pass true as the last argument of setUpFixedWindow; ExampleDialog already did. I still need to check what that flag does and that it fits the base's placement. ThanksDialog's hideEvent still calls QDialog::hideEvent. That probably skips any hide handling the base adds, so I should check it. A test should show, hide and re-show each dialog and assert that the position is the same both times: centred for the about, thanks and help dialogs, and 333, 102 for the example window.